The painter for our classic look covers buttons, list rows and message-box icons, but it has nothing for tooltips or for the rows of popup menus. Each place that shows one would have to draw it by hand, and the results would not match. Tooltips should look like Windows ones: the info colours, a thin dark border, text with tabs shown as spaces, wrapped when asked. Menu rows should show separators, the highlighted hot row, greyed embossed disabled items, check marks, right-aligned shortcut text after a tab, and a submenu arrow.

Today the painter class draws list rows, message icons and other pieces through helpers such as Sys, Line and PaintArrow. It has no routine for a tooltip or a popup menu row. I am adding two static routines, declared in the header next to PaintMessageIcon, so that the tooltip window and the menu code can share one drawing of each. Both routines take only a DC, a rectangle and plain values rather than a window, which keeps them as easy to call and test as the existing ones.

For the tooltip I fill the rectangle with the caller's back colour and frame it with COLOR_WINDOWFRAME on both edges of Draw3dRect, which gives a flat one-pixel border. The text goes in a rectangle inset by 4 horizontally and 3 vertically. I draw it transparent, with DT_NOPREFIX so an ampersand prints as written, and with DT_WORDBREAK only when wrap is set. DrawText would not expand a tab without DT_EXPANDTABS, so I replace each tab with four spaces. The caller passes the colours, so whoever sets the tip colours decides them, not the painter.

For a menu row, a separator is an etched edge across the middle of the row, inset one pixel on each side, and nothing else is drawn. Otherwise a hot row gets the highlight fill. Its text colour is grey when disabled, the highlight text colour when hot, and the menu text colour in all other cases. The text sits 20 pixels in from the left to leave room for the check and 16 short of the right for the arrow. If the text has a tab, the part before it is left-aligned and the rest is right-aligned in the same rectangle, which is how accelerators line up. A disabled row that is not hot gets the classic emboss: the text is drawn once in COLOR_BTNHIGHLIGHT offset by one pixel, then the grey text over it. The check mark is three stacked two-segment lines inside a 9-pixel box near the left edge, in the text colour, so it inverts with the highlight. The cascade arrow uses the existing PaintArrow in the rightmost strip. I restore the text colour and background mode at the end so the caller's DC state survives.

The cases to watch are a hot row that is also disabled, which gets the highlight fill with grey text and no emboss; text with no tab; text with several tabs, where everything after the first tab goes right; and very short rows, where the check box is centred vertically. The tooltip and menu windows still need a look so that they call these routines and measure rows to fit the fixed offsets.

Tests should check pixels: the tooltip border colour at a corner and the fill inside, the highlight fill on a hot row, that a separator draws nothing but its line, that a check mark appears only when checked, and that the right part of tabbed text ends near the right side of the row.